Drawing text on the Qt canvas is slow when a plan has many objects. Each DrawText and TextOut call saves and restores the whole QPainter state, sets the clip and transform again, and sets the font again, even when none of these has changed since the previous call. For typical plan objects this bookkeeping costs more than the drawing itself. Text drawing should avoid work that changes nothing. The output must not change: the owner's painter state still has to be restored, and the per-rectangle clip in DrawText still has to affect only that one piece of text.

Today DrawText and TextOut each build a TPaintScope. The scope saves the painter, sets the base transform and the device clip, and restores it all when it leaves. Inside the scope they set the mapping transform, set the font, pen, layout direction and antialiasing hint, and DrawText also narrows the clip to the text rectangle unless tfNoClip is given. Since the scope's restore undoes that rectangle clip, nothing leaks into later calls. The cost of this design is a full save/restore and a re-clip on every string. The rest of the canvas is moving to a model where the painter is taken over once. Prepare saves the state the first time and after that fixes the clip only when it has changed, and it always puts back the base transform. UseTransform, SetComposition and ApplyFont skip calls that would set what is already there. Release puts the owner's state back. The text paths need to move to the same model.

For TextOut the change is mostly direct: Prepare(nullptr), then source-over composition, then UseTransform with the rotation times the mapping, then ApplyFont. DrawText is harder. Its rectangle clip used to be undone by the scope's restore, but now no scope ends, so the clip would stay on the engaged painter and cut off every later drawing. I could record it in fAppliedClip, but that field tracks the canvas's own device clip, and mixing the two would muddle Prepare. The simpler choice is a local save() and restore() around the loop, only when the text is clipped. Unclipped text then costs nothing extra, and clipped text pays for one nested save. The transform, font and composition are all set before that save, so the cached flags still match the painter once the restore runs.

ApplyFont only checks fFontApplied, not which font is set. So CurrentFont has to clear fFontApplied whenever it rebuilds fQFont because the canvas font changed. Otherwise a new font would never reach the painter. SetupEngaged clears the flag too, so a re-engage after restore sets the font again. Pen, layout direction and the text antialiasing hint are still set on every call. They are cheap and depend on each call's flags.

A test should check that clipped DrawText followed by another drawing call does not clip that later drawing. It should check that changing the font between two text calls shows the new font. It should check that after Painter() or destruction the owner's painter has its original clip, transform and font back. It should also check that rotated TextOut followed by DrawText uses the right transform for each.